When a relocation's expression cuts a number or sub-result beyond 32 bits while it is being evaluated, the warning is often missing. This matters most when the cut is what makes evaluation fail, as in a division by zero. Users should always be told about such a cut at the entry's line, in the same way as for byte and word values.

Today ResolveRelocation calls Evaluate with an ExactValue and returns the relayed error straight away if evaluation fails, so a failed evaluation gives no truncation warning. When a symbol is found, it warns through TruncationMessage on constant plus the symbol's value against 32 bits. The expression side now reports a ValueTrace instead: the exact value plus the cut beyond 32 bits, with its place in the text, even on failure. That lets the warning come from the trace's cut and not from re-deriving it from the final value. The final value is the wrong thing to check while the linker still decides where the symbol lies.

I am declaring a private EvaluateEntry helper in the header, next to WarnAt. It evaluates, warns with CutMessage(expression, trace.cut), and then relays the error on failure. This keeps ResolveRelocation short, and it means every caller warns before bailing out. The header also needs the ValueFit include, probably for ValueTrace. Tests should cover a relocation whose sub-expression cut leads to division by zero: it must warn and still fail. They should also check that a symbolic relocation with no cut gives no warning.